The trace list in the multi-plot overview shows each trace's name, event count and cursor reading, but nothing ties a row to its curve in the chart. With several traces drawn, you have to guess or toggle visibility to find which line is which. Each row should show the trace's colour, and that mark should stay correct when the colour changes.

Each row of MultiPlotOverviewItemWidget holds a visibility checkbox, a label, and "View" and "Remove" buttons. No part of it shows the colour. The colour comes from PlotEntity::generatedColour using the entity's colourSeed, and PlotEntity::setPen applies it to the curve. I'll put a small fixed square between the checkbox and the label. I'll fill it through a member function, call that once from the constructor, and call it again from setPen so the square follows any change of pen. setPen can run before the widget exists, and it bails out early when there is no diagram, so the hook goes at the top and is guarded by itemWidget.

Tinting a widget palette is the obvious choice, but the theme resets the application palette and would wipe the colour. So I'll paint a QPixmap of the swatch's size, draw a thin grey border so light colours still show, and set it on a QLabel. If entity is null because removal was already requested, the update must do nothing. A test should check that the swatch's pixmap matches generatedColour for the entity's seed, both after construction and after setPen runs.